The max-block-size query in the protocol layer reaches into the flash module's global controller state and model table to pick its fallback. The protocol code should not depend on the flash module; callers should supply the chip code, with unchanged fallback results for every known model.

Today QueryMaxBlockSize sends the QueryBlockSize frame and returns the two-byte big-endian reply. When it gets no answer, it calls UnansweredBlockSize(CurrentController.chipCode). That function searches ModelTable for a per-row unansweredBlockSize and defaults to 256. This is the only reason the file includes flash/controller.h. The table shows the rule is simple: chip codes 55, 39 and 38 give 512, and all the others give 256. So I make the chip code a parameter, compute the fallback as chipCode >= 38 ? 512 : 256, and drop the table column and its lookup. I keep the rule numeric rather than passing in a lookup callback, which would just move the coupling. The file still needs the standing time-outs, so it switches to the base time-outs header. One edge case: a chip code of 38 or more that matches no model now gets 512 instead of 256.

Callers change too. WriteImage passes CurrentController.chipCode, which is asked before the model is known, and the fuzzer does the same. Its expectation of 256 for an unanswered query still needs a look against the chip codes it can hold. The unit test should pass the chip code directly instead of setting the global. It should pin down that an answered query returns the reply, that chips 38 and up fall back to 512, and that chips below 38 fall back to 256.